The family editor's dispatch takes a bare integer event code, and its list of handled codes is a hard-coded set of numbers such as 6, 9, 21 and 49. The header comment and the tests each repeat that same set. Nothing ties a number to the FORM2/FORM6 control it stands for, so a wrong or mistyped code compiles quietly and the copies can drift apart. I want dispatch and the list of handled codes to use the named event codes shared with the app's event table, and the tests to read in those names.

Today FamilyEditor::dispatch(int) switches over raw numbers, and FamilyEditor::eventCodes() returns a static vector of 34 integers. The header comment maps numbers to operations, for example "9 save" and "49, 50, 51 lineOfDescentChosen(0, 1, 2)". The tests call dispatch(49), dispatch(9), dispatch(21) and so on. A forms test in the app layer repeats the whole integer list and casts each one to app::EventCode before checking hasHandler. So the same facts live in at least four places: the switch, the vector, the comment, and the forms test. Only the numbers connect them, and a reader of a test like "dispatch(33)" has to look up the table to learn that it means the find-by-name button.

The cause is that the editing layer never used the enumeration the app's event table already has. I plan to make an EventCode available to the editing layer through an editing/event_codes.h header. dispatch will take EventCode and eventCodes() will return std::vector<EventCode>. Inside the editor, the switch and the separate vector collapse into one constexpr table of {code, operation} pairs. eventCodes() is then built from that table, so the handled set and the run set cannot disagree. Most operations are void member functions and always report success, so a small template wraps them to return true. The three radios share one template parameterised on the line number. The two saves, BUTTON_A7A_ON and BUTTON_A16A_ON, return whether the file was written, and dispatch maps false to Failed.

I considered keeping int and adding named constants. That still lets any integer through and keeps the casts in the app layer. Keeping a switch over the enum would still leave eventCodes() as a hand-kept copy. The table removes both problems. The header comment that spells out the numbers goes away and points to the header and the table instead.

There are edge cases. BUTTON_A4A has two codes, _11 and _12, and both run childSelectionButton, so the table lists each code once even though the operation repeats. The header promises that eventCodes() is "in increasing order". That now depends on the table being written in enum order, and I keep that order, since the sweep test relies only on membership. Codes outside the table must still give NotHandled.

Other places have to follow. The header's dispatch comment should name BUTTON_A9A_ON and BUTTON_A16A_ON instead of 6 and 21. The family handlers wrapper's dispatch takes EventCode, and install there walks eventCodes() directly, with no cast. The forms test lists the named codes. I still need to confirm that the editing EventCode is the same type as app::EventCode, or at least has the same values, so the handler registration lines up.

In this test file, each literal becomes its named code: RADIO_A1A_ON, BUTTON_A6A_ON, BUTTON_A7A_ON, BUTTON_A16A_ON, BUTTON_A28A_ON, BUTTON_A29A_ON and COMBO_A5A_CHANGE. The old code 5, expected to be NotHandled, becomes BUTTON_A8A_ON, which is not in the table. The sweep test still walks integers 0 through 70, casts each to EventCode, and checks that dispatch handles exactly the listed codes. That pins down the agreement between the table and eventCodes() across the whole range, including values with no operation.